The level of a loaded impulse response changes with the host's sample rate. The same cabinet or amp response sounds louder or quieter at 96 kHz than at 48 kHz. Convolution should give the level it has at 48000 Hz at every processing rate, so that switching rates doesn't change loudness.

Today prepareForRate resamples the first channel to the processing rate and normalises it to 0.125 / sqrt(sum of squares). That normalisation is taken over all samples. When resampling to a higher rate, the same response is spread over more samples, so its energy per sample changes. The passband gain after normalising therefore depends on the rate. I don't want to change the normalisation itself, because the shipped responses and the JUCE comparison are built around it. Instead I'll apply a separate correction factor after normalising. It compares the response's passband power, from about 100 Hz to 5 kHz (capped at Nyquist), when resampled to 48000 Hz against the same measure at the processing rate. It returns 1 at the reference rate, for unusable rates, or for empty buffers, so the 48 kHz behaviour stays exactly as it is.

The header comments on the class and on prepareForRate need to say that the samples now carry this correction. The tests that assume 0.125 at other rates must multiply in the factor. That covers partitioned convolution at 96 kHz, the cab and amp five-second cut, the embedded EQ response, and the match against JUCE. A test should also pin the factor at exactly 1 at 48000 Hz.